zuk3 can only run inside a terminal. Started from a launcher or a file manager it just reports that there is no terminal and exits. When a display is available it should open a window of its own there instead. The terminal remains the default when one is present.

Today main takes no arguments and always calls terminal::RunInTerminal. Without a controlling terminal, that path prints "zuk3: no terminal to run in: start it from a terminal window" and exits with status 1. The NoTerminal test pins exactly that line by running zuk3 under setsid with stdin from /dev/null.

I want a window frontend alongside the terminal one, chosen by --terminal or --window. Naming both, or an unknown option, is an error and returns 2. Without either flag, I probe /dev/tty and open a window only when that fails and window::DisplayAvailable() reports a display. I probe /dev/tty rather than check isatty on stdin because stdin may be redirected while a terminal still exists.

This affects the existing test. On a desktop machine DISPLAY or WAYLAND_DISPLAY is probably set, so the setsid run would now try to open a window instead of printing the message. I unset both variables there, so the test still pins the one-line message and status 1 for the case with neither a terminal nor a display.